On the plane window's "图表&R" page, the "屏幕绘图参数" group lets me tick what to draw and set the name and symbol sizes. It gives no way to choose the colours of point names, known points, symbols and lines, and it does not show what those settings look like. The colours exist in the options, but the page cannot change them.

The "文本图形输出添加到已有文件" option is also ignored: "屏幕图形" always opens the plan as a new drawing. I want to pick these colours and sizes visually from the page, and I want the append option to actually add the plan to an existing text-graphics file.

Today buildDrawingPage builds the "屏幕绘图参数" grid from option check boxes plus two spin boxes bound to scnpntNameSize and scnpntSize. The "屏幕图形" button sits in row 5, and row 6 stretches. The options already carry scnpntNameColor, scnKnownPntColor, scnpntColor and scnLineColor. planDrawOptionsOf passes the name, symbol and line colours into the plan lines and now passes the known-point colour too. Nothing on the page lets the user set any of them. showScreenMap always makes a fresh TquabermapFrm and calls openTxtFile with the plan lines, whatever TxtImgAppend2ExistsFile says.

For the colours I want something that both shows and edits the value. The options form has a colour-button style that paints the colour as background. That suits a swatch, but it cannot show a size. I'd rather use four flat sample buttons: "控制点", "已知点", "△○" and "───". Each is drawn in its colour, and the first three also use the point size they represent. The sizes reach 200, so the displayed size is clamped to 9–20 pt to keep the layout sane. The spin box beside each sample still holds the exact value. The stored colours are Windows BGR ints, so the conversion goes through fromBgr/toBgr, declared with the colour-button style.

Clicking a sample opens a dialog. "控制点" and "△○" first open QFontDialog seeded with the current spin value and write the chosen point size back into the spin box. Going through the spin box keeps a single path into the option, via optionSpin's binding. If the font dialog is cancelled I skip the colour dialog. The known-point and line samples have no size of their own, so they go straight to QColorDialog. An invalid colour, meaning the user cancelled, leaves the option alone. I wire the four buttons from a small table of button, optional spin box and colour pointer, so the rule lives in one lambda. Both spin boxes' valueChanged signals also repaint the samples, so typing a size updates them. The samples go in a 2×2 layout in row 5, which moves the screen button to row 6 and the stretch to row 7.

For the append option, showScreenMap asks for a file with askOpenFileName when TxtImgAppend2ExistsFile is set, with filters for *.tm, *.txt and all files. The map window needs a way to take an existing file's lines followed by the new ones. TquabermapFrm::appendToFile does that and sets savingName to the file, so saving writes back to it. If the user cancels the file dialog, or the file cannot be read, I fall back to openTxtFile. appendToFile already reports unreadable files, so the plan still appears either way. I create the map window after the question so no empty window lingers while the dialog is open. The window title still uses savingName from the plane form; that is probably fine but worth a look.

The lambda captures need care. showSamples captures the options by reference and the buttons by pointer. Both live as long as the form, so storing the lambda in connections is fine. pickSize and pickColour capture this for the dialog parent.

A test should pin down that the stored sizes and colours reach the plan lines. Known points should carry the known colour on both their symbol and name lines. Other points should use the symbol colour and the name colour respectively. Every side line should end with the line colour. The dialogs themselves are not worth a unit test. The append path is simple enough to check by hand against a small .tm file.